The message-box code and its test helpers do not match the project's formatting conventions. Trailing comments use two spaces before the slashes, one-line function bodies sit on the same line as the signature, some calls run past the line width, and gtest includes are split into their own group. These files should be brought in line with the rest of the codebase, with no change in behaviour, so that diffs stay clean and the formatter check passes.

The message-box source file works correctly. WindowResponder builds a QMessageBox, and the free functions ShowMessage and RunModal forward to g_responder. The problem is layout only. Namespace-closing comments have two spaces before the slashes. ShowMessage and RunModal each fit their whole body on one line. The QMessageBox constructor call breaks at a point that leaves its first line too long. The formatter style now in force appears to want one space before trailing comments, bodies on their own lines, and a narrower column limit. That points to reformatting the file with the formatter, not hand-editing a few lines. Hand edits would probably drift back the next time the tool runs.

The same pass has to cover the companion files. In the message test, the gtest include leaves its own group and is sorted in with the Qt headers, and inline comments shrink to one space. In ScriptedResponder, the constructor, ExpectMessage and ExpectDialog get expanded bodies. Because nothing semantic changes, no new test is needed. The existing suite, including the checks that texts pass through untouched and that questions preselect No, should still pass, and a formatter dry run should report these files as clean.